The allocation-checking test files fail to build when the build system batches several test sources into one translation unit. This one, the slice player invariant tests, has helpers in an anonymous namespace and configuration macros. Once it shares a unit with the engine allocation tests, its helper names clash or resolve to the other file's versions. Its macros also stay visible to whatever is compiled after it. Each test file should keep its helpers and macros to itself, so batched builds compile and each file's allocation counting behaves as it does in a separate build.

Today this file keeps its counting helpers, `allocate`, `release` and `noteAllocation`, in an anonymous namespace at global scope. It then defines the global replacement `operator new`/`operator delete` family, and under a sanitizer/platform guard the `extern "C"` `malloc`, `calloc`, `realloc` and `free` wrappers. All of these call the helpers unqualified. The test body follows with `using namespace player_test;` and its own anonymous namespace. An anonymous namespace only isolates a name from other translation units. When two test sources are concatenated into one batch, both files' anonymous namespaces merge into the same unnamed namespace. A second `noteAllocation` or `release` with the same signature is then a redefinition. Test-local helpers and fixtures can collide the same way.

My fix is to give each file a named namespace of its own. I wrap this file's helper block in `slice_player_invariant_tests` and keep the inner anonymous namespace, so linkage stays internal. The engine allocation tests get `engine_allocation_tests` in the same way. The global operators and the C allocation functions cannot move inside: a replacement `operator new` must sit at global scope, and the `extern "C"` symbols must keep their C names. So I close the named namespace before those definitions and qualify every helper call with `slice_player_invariant_tests::`. After the `#endif` of the malloc block, I reopen the namespace for the rest of the file, the `using namespace player_test;` and the tests, and close it after the final anonymous namespace. Renaming each helper with a file prefix would also work, but it touches every use site and still leaves test-local names exposed. One named namespace per file covers everything at once.

The second leak is the preprocessor. Namespaces do nothing for macros. `MORVIX_TEST_COUNTS_MALLOC` and `MORVIX_TEST_ASAN` are probably set near the top of this file to steer the sanitizer and malloc-override paths. A later file in the batch would see them and could take the wrong branch. I `#undef` both at the very end, and the engine file does the same for `MORVIX_COUNTS_MALLOC`. A short comment says these macros belong to this file only.

The part I cannot fix with namespaces is the global replacement operators and the `malloc` wrappers. If two files in one batch both define them, the result is still a redefinition. That needs a look: either these files go in separate batches, or only one of them supplies the replacements. Other test files that override allocation probably need the same treatment too.

For verification, the key test is a batched build with this file and the engine allocation test in the same unit: it must compile, and both suites must pass. The `blocksAllocateNothingAfterPrepareToPlayAndAFirstLoa…` check should still report zero allocations, proving the qualified calls reach this file's counter. `EngineAllocationCounter`'s scope test should still see only its own allocations. A normal non-batched build must behave exactly as before.